The collision checker can judge a single point or a whole path, but not one straight move between two points. The start-point search and the start test need to know whether a level move from a to b clears the model. Today they have no way to ask that, because checking only the two ends or a midpoint misses contact along the way. I want a check for a straight move that samples the cutter continuously along it. It should mark each colliding sample and return the same error codes as the other collision checks. It must leave the caller's model untouched and work for triangle and four-corner models.

The collision code can already test one position with collCheckPoint and a whole PathList with collCheckPath. collCheckPath takes the model, makes a copy whose cutter radius is reduced by x, installs it and drops it at the path's points. It probes long segments only at their midpoint, or at trunc(L / R) + 1 equal parts when subdivision is on. For a single straight move that is too coarse. A ball can rest on the edge of a small feature between two probes and the move would still pass. The start-point search and the start test only need this one case, so I am adding a move-level entry point rather than stretching collCheckPath.

I could wrap a and b in a two-point PathList and call collCheckPath with subdivision on. I prefer to reuse the profile drop instead. I build a guide curve from the two points with guideFromTwoPoints and set it as the reduced copy's profile with slopeMode 0. Then I run dropAlongProfile, or dropAlongProfileQuads when the copy is a four-corner model. That drop already walks the plan line with the model's step and tolerance, so the sampling is as fine as everywhere else. I size the list at trunc(length / tolerance) + 10, capped at kPathListMaxInitial, and let it grow if needed. The copy comes from collReducedCopy, so the caller's radius and slopeMode must come out unchanged. The test asserts both.

A sample collides when it is not a gap and rests strictly above a.z + x. I compare against the start height because the callers only pass level moves, where a.z is the move's height everywhere. The last sample is skipped, so a move whose only contact above its height is at its end point counts as free. The marker goes to (sample x, sample y, a.z - zOffset) so it lines up with the tool tip rather than the cutter's reference.

The drop only advances if step and tolerance move the sample on. A zero tolerance, a NaN step or anything below kCollMinTolerance would loop or stall, so those return -20, the same as a null model or a missing cutter. Every allocation failure without a fallback returns -1 after freeing whatever exists: the copy, the profile, the list. The profile is detached from the copy before it is freed so modelFree does not touch it.

The tests use a 20 by 20 box of height 10 and a ball cutter with zOffset 10. A level move through it at 15 must report a collision with a non-empty mark list. Each mark must lie where the reduced ball really rests above 15, at z 5, which is the start height less the offset. A move at 20.2 must be free with no marks. For the end-point rule, with x 0, a move ending 9.99 before the box side touches only at its last sample and is free. Extending it to -9.5 must collide. The same through and over cases run on the box rebuilt as degenerate quads to exercise the quad drop.

For bad input the test sets tolerance 0, a NaN step and a null model, each expecting -20. Then it makes allocations 1 through 59 fail in turn. Each call must give -1 or a complete 0, since some allocations have fallbacks. There must be at least four -1 results, one each for the copy, cutter, curve and list. The memory harness catches any leak along those paths.